The public accessors in the core vector and matrix header have no documentation. Someone reading the declarations can't tell what storage order a matrix uses, what a vector's stride means, how long pointers from the storage accessors stay valid, whether indexing is checked, whether assigning an expression reallocates, or whether the status setters touch the elements. Users have to read the implementation to learn these contracts, and that leads to misuse such as holding a row proxy past the matrix's lifetime. I want short, accurate comments on these members, written to match what the code already does.

The header defines Vector, Matrix, the lazy expression base, RMatrix with its status word, and the MatrixMultiply expression. Most of the elaborate members already carry comments, such as the element-wise operations and Resize. The small accessors do not: operator[], Length and Stride on Vector; operator() and operator[] on Matrix; Height, Width and Size; SetValue and the isOK/setOK/setBad group on RMatrix; and the operand getters on MatrixMultiply. The forward declarations of lazy, Matrix and RMatrix are also bare. The behaviour is fine. The gap is that the contract lives only in the bodies.

I'll write each comment from the body it sits on. Vector::operator[] asserts 0 <= k < length_ and indexes at k * stride_ after widening to long, so "element k at first + k * stride, Debug builds assert the index" is exact. The two-index Matrix::operator() asserts both bounds and reads i + j * shape_.first, which makes the storage column-major with element (i, j) at i + j * Height().

The one-index operator() returns elements_[k] with no assert of its own. I'm only claiming a Debug check there because the storage type's operator[] asserts its index. elements_ is probably that array type, given the Array() calls, but I'll confirm the declaration before committing the wording. operator[] on Matrix returns a Matrix_Row built from this and i, so the proxy is only meaningful while the matrix exists. Saying so is the main practical warning in this set.

The lazy-expression assignment calls makeOwning only when length_ differs from the expression's length, then evaluates. So a view of matching length is written through rather than detached. The comment should state exactly that condition and not a broader promise such as "always owns afterwards". The converting constructor just delegates to that assignment.

For RMatrix, SetValue only writes (*this)(row, col), and the status setters only assign ok_ or the info code. So "status unchanged" and "never the elements" both hold. MatrixMultiply stores references, which is why the rvalue constructor is deleted, so "referenced, not copied" is accurate.

I'm doing comments rather than restructuring, for example making the one-index operator() assert itself or renaming things. This task is about stating contracts, and changing checks would change Debug behaviour for callers. For lifetime, the honest statement is "until the storage is re-made or the matrix is destroyed". That matches the storage layer's own Array() comment in the companion header, so the two headers describe lifetime the same way.

Nothing else in this file needs to change. The companion headers get matching comments in the same spirit: the allocator, the array class, the RNG, and the decomposition classes. I'll keep the wording consistent across them, for instance "Debug builds assert the index" and "referenced, not copied".

Since no code changes, existing tests should pass untouched, and the header must still compile everywhere it's included. If I add anything, it should pin the documented contracts so the comments can't drift. The tests would check three things. Matrix element (i, j) sits at Array()[i + j * Height()]. Assigning a lazy expression of equal length into a strided column view writes through to the parent matrix instead of detaching. setBad/setOK leave the elements unchanged, while SetValue leaves isOK unchanged.